When the accounts record in the cloud does not list the open company, the program today decides the company was deleted on another computer. It tells the user so and stops syncing it. That is wrong whenever the record is simply missing, unreadable or incomplete. This happens when the first start's write of the record failed, when a reply is only the first page, when the list is empty, or when the id comes back in another letter case. It also happens when the record is lost while two computers work. A company should count as deleted only when the record says so in its "deleted" field. In every other case it should stay open and syncing, and a missing record should be written again listing it.

Today the start-up fetch treats absence as proof of deletion. The existing test shows this. It puts a list holding only "OTHER" and expects the open `kAccount` to be marked deleted elsewhere, with one notice and no further calls after the query. The record already has a "deleted" field, which is written before a company's zone goes and is never taken back. Deciding from absence as well means every way the list can come back short gets read as a deletion.

That is unsafe, because a short list is easy to get. If the first start's `records/modify` fails, the next start finds no record at all. A query can answer with no accounts record, with another record, or with a `continuationMarker` that says more is to come. The list can be empty. The id can come back in lower case. The record can also vanish while two installations are open. None of these says anything about the user deleting a company. Each one would leave the user told their company is gone, with syncing refused.

My plan is to make "deleted" the only way a company leaves. A record that is missing or unreadable proves nothing. When the record is missing, the installation writes it again, listing its own open company. Every write takes the list just read and makes only this installation's own change on it, so a stale list on one computer cannot drop a company another computer added. Ids are compared with a case-insensitive `same_id` rather than exact string equality. A deletion the record does tell is carried through by whoever reads it: if the zone still stands, the reader issues the zone delete. So the existing test now lists `kAccount` under deleted and expects a second call, the zone operation "delete", after which the zone is gone. The user is still told once, and the account is still kept open here. I think the separate local memo of zones known gone (`kZoneGone`) can go, since the record itself drives the deletion. That needs a check where it is still read.

One edge case needs care. An earlier run may already have concluded a deletion from such a reply, so `leave_deleted_account` has left its mark in the local row. If the record lists the company and does not name it deleted, that local conclusion has to be reversed. The company becomes live again, and rows added meanwhile must upload. Another edge case is the first start after a failed write. It must not print "FIRST START" again on a later installation, and must not make a second company. Once the record is rewritten, a fresh installation started on "DEMO" should find the listed company.

The test fixture gets a `cloud_list()` helper that returns the cloud record's parsed list, or null when the record is absent or deleted. A free function `answer_listing` builds a query answer holding one accounts record. The new test walks through all the weak replies under `SCOPED_TRACE`, checking the same things each time. The company stays current, is not deleted elsewhere, gives no notices, keeps a local list equal to the expected one with the name "1. fiók", has the cloud list rewritten to match, and has `sync_start` returning no refusal code. After that the test covers the revival of an earlier deletion, then the record deleted under two installations, then a third installation finding the company. The fake cloud probably needs `put_accounts` to take a deleted list, plus `reply_text`, `delete_record` and `has_zone`. I still have to check which of these already exist.